A quick drag can reach the window as a burst of events before the engine has handled its press. The press is then reported at the pointer's latest position, not where the button went down, so it misses the slider or the first cell of a sweep. Each press, move and release should report the position and held buttons it actually had.

Today GetMouseState asks SDL for the current state through SDL_GetMouseState. By the time the engine handles a queued press, SDL has already drained the whole burst, so the press, every move and the release all see the final position. The fix I'd make is to remember, in Translate, the position and held buttons carried by each motion or button event. GetMouseState then returns that record when the event PollEvent took last was a pointer event. It falls back to SDL otherwise, so the state is reset at the top of PollEvent, which also covers the terminate-signal path. Motion events carry a button mask, but button events do not. For those I build the mask from the previously held buttons, setting or clearing this button's bit. Small helpers to convert between SDL's masks and the engine's kHeld* bits also tidy the existing windowless branch.

Since the button position now comes from the event itself, the test helper that pushes synthetic button events has to set x and y. A new test drags along a path and checks three things. The press is reported where the drag started, and the move before the release shows the button held. The release is reported at the end point.